The coordinator's public accessors and private helpers use camelCase names. The rest of the project, including the window signals, the export methods and the test helpers, is moving to snake_case. The coordinator should follow the same convention so that callers in tests and tools read consistently.

The Coordinator header declares mainWindow, resultsWindow and forcesWindow as accessors. The private helpers are prepareResultsWindow, runAnalysis, returnToMainWindow, startNew, connectResultsCommands and showForces. Its data members and the free function bring_forward are already snake_case, so the class is half in one style and half in the other. The window signals it connects to are being renamed to results_requested, back_requested and similar, so this is the point to bring the coordinator's own names in line. I am renaming, not adding aliases or leaving camelCase shims, because keeping two spellings would leave the inconsistency in place.

Qt overrides keep their names: eventFilter has to stay as Qt spells it to override QObject. quit already fits both styles. Every caller has to move at the same time. That means the out-of-line definitions and connect calls in the coordinator source, the screenshot tool that grabs form1, form2 and the forces window, the coordinator test fixture, and probably the benchmark. The compiler will catch anything missed. The existing coordinator tests, which drive these accessors, should still pass unchanged in behaviour.